Callers that already have file content as raw bytes cannot use the careful save path today. That path writes to a temporary file beside the target and then replaces the target, keeping its attributes. It only accepts a string list and always converts it to the ANSI code page. We want a non-throwing way to save ready-made bytes the same way, with no conversion.

Right now SaveTextListOnce does two jobs. It joins the list and converts it with ToAnsi, and it does the real save: ForceFileFolder, a temporary sibling from TemporarySibling, a TBetterFileStream opened CreateAlways, and the replace step. Only the second job is useful for content that is already bytes. Running those bytes through JoinLines and ToAnsi would change them. I'll split it so the single attempt, SaveBytesOnce, takes a std::string of bytes and does nothing but the write-and-replace. SaveTextList and TrySaveTextList then do the conversion first and pass the bytes on.

A side benefit: SaveTextList now converts once, before WithTextRetry, instead of on every retry. The new bytes entry point goes through the same try/catch(...) that returns false, so TrySaveTextList simply forwards to it, though its conversion now runs outside that try/catch. It has to be declared in the header next to TrySaveTextList, with a note that it does no code page conversion.

Tests should check three things. Bytes outside ASCII or in no particular encoding come back byte-for-byte. A failed save returns false and leaves the target untouched. Text-list saves produce the same file content as they do now.